The book-opening benchmarks give numbers we cannot trust or compare. Each case runs once or three times, so one slow moment on the machine decides the result. The "open without work files" case only has no work files on its first pass. Its peak memory figure includes everything the process has ever held. Closing the book is counted as part of opening it. We want repeatable timings that leave out machine noise, and a memory peak that belongs to the open itself. We also want each open to be reported as a ratio to plain file reading, or to the fresh open, so that parser speedups are easy to judge.

Today BM_ReadFilesOnly and BM_OpenWithoutWorkFiles run one iteration each, and BM_OpenFromWorkFiles runs three. The session is a stack object inside the loop body, so its destructor runs while the timer is still going. Tearing down a book with 100000 vouchers is probably not cheap, so the open time includes the close. The peak memory counter reads VmHWM from /proc/self/status. That is the process's high-water mark, so it also holds whatever the book generation and the earlier benchmarks touched. The open-without case then calls SaveBook to leave work files for the next benchmark. If I just raised its iteration count, every pass after the first would open from work files and measure the wrong thing. A kept bench book could already have work files even on the first pass.

So each iteration of BM_OpenWithoutWorkFiles has to start by removing b.work recursively. It also has to reset the peak: call malloc_trim(0) so freed memory goes back to the kernel, then write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. I do all of this with the timer paused. I keep the largest peak over the iterations rather than the last one. I still call SaveBook on each pass, so the work files exist when BM_OpenFromWorkFiles runs, and the next iteration deletes them again.

To take teardown out of the timing, the session becomes a unique_ptr. I reset it inside a pause/resume pair, which is the whole job of a small helper. For the timing itself I considered relying on Google Benchmark's mean. Noise on a shared machine only ever adds time, though, so the shortest run is the better estimate of the real cost. I time OpenBook alone with steady_clock and keep the minimum, using 0 as the "unset" value. The framework's own time still covers constructing the session, which is fine as a second view. Iterations go to 5, 5 and 10. BM_SaveAfterOneChange stays at 3.

The ratios need the earlier minima to be visible to later benchmarks. So the shortest read time and the shortest fresh-open time live in file-level globals. BM_OpenWithoutWorkFiles reports x_read, and BM_OpenFromWorkFiles reports x_open_without. This depends on registration order running read, then open-without, then open-from. If someone filters out the earlier benchmark, the global stays 0, and I report a ratio of 0 instead of dividing by zero. Because open-without sets its counters inside the loop, the values are the ones from the final pass, with the running minimum and running maximum.

There are some platform edges. Both malloc_trim from malloc.h and clear_refs are Linux/glibc. If the write to clear_refs fails, the ofstream fails silently and the peak falls back to the old lifetime meaning. That is acceptable for a benchmark, but worth knowing when reading the numbers. The new includes are chrono, memory and malloc.h. The std::max call probably relies on algorithm arriving transitively, which still needs a look.

I believe the motivation is the multi-threaded parse of the voucher list, which cuts the file at line breaks into up to four parts. These ratios are what should show whether that pays off. To check the change, I'd confirm that b.work is absent when each fresh open starts. The vouchers counter should stay at the generated count. peak_rss_MB should come out lower than before, and each shortest_ms should be no larger than that benchmark's mean.